Several small keyboard and feedback problems in the tool windows need fixing. F1 does nothing, though the help pages exist. The tool window should show its own page, as its Help button does, and the main menu should show the general page. After an options or headings dialog closes, the tool window sometimes does not get the keyboard back, so its shortcuts do not work until the user clicks it. This is worst when a font dialog was opened above the options dialog. Error messages for failed saves, failed reads, print failures and puzzles that could not be completed appear with no icon, so they do not read as warnings. The save-as dialog should also be told which extension the tool's own documents use.

Right now ToolWindow runs its headings dialog, and each tool runs its options dialog, straight through platform().runDialog. Nothing is done once the dialog returns. If a font dialog was stacked on top of an options dialog, focus can end up somewhere other than the tool window, and its shortcuts stop working. I want one protected helper on ToolWindow, runOwnDialog. It calls runDialog, then raises and activates the window if it is still visible, and returns the dialog result unchanged, because TextMazeWindow compares it with QDialog::Accepted. The visibility check keeps it from pulling back a window that has been hidden. Every call site then switches to it: CmdHeadings here, and showOptions in the wordsearch, crossword, text maze, word scrambler, text scrambler and code breaker windows. A single helper keeps that re-activation in one place instead of being copied into every tool.

For F1 I'll attach a QShortcut to the ToolWindow that calls showToolHelp(this), so it opens the same page as the Help button. FrontPage gets a matching shortcut for HelpPage::General. A shortcut object suits this better than a menu accelerator, because the help menus already have their own entries and F1 isn't tied to any one of them. The help window itself also needs keyboard handling. Enter should click the focused button if it is enabled, which is Next, or Close on the last page. Escape should fall through to QDialog's default handling.

The messages that report failures currently pass MessageIcon::None. In finishSave and reportReadFailure these become MessageIcon::Exclamation. The same goes for finishPrintJob's failure message, the crossword worksheet print message, and the "sorry" reports from the wordsearch and crossword makers. Ordinary prompts are left as they are.

In saveDocumentAs I'll set request.savedExtension to traits_.ownExtension. How the platform file dialog uses that field still needs a look on its side. Tests should check that each of these messages carries the Exclamation icon: the failed write, the failed open for every tool, the failed print end, and both makers' partial-fit reports. Each should still beep once where it did before.